The NTFS scanner keeps its own private copies of limits and helpers that other parts of the project also define. These are the folder-path depth and length caps used to reject damaged parent chains, and the count of a cluster run that lies inside the volume. The copies can quietly drift apart. I want one shared definition of each rule that the NTFS path builder, the MFT image plan, the FAT folder walk and the copier all use. Behaviour should stay exactly the same.

Today the path builder in this file stops walking parent references when the visited set reaches kMaxPathDepth (1024) or when a record repeats. It also gives up once the accumulated component bytes exceed kMaxPathBytes (32767 * 3). The FAT side declares kMaxFolderDepth and kMaxFolderPathBytes with the same values, so the same rule lives in two places. PlanMftImage computes, per MFT run, how many clusters fall before deviceClusters, using the rule "zero if the start is at or past the end, else min(count, remaining)". The copier's ClustersInside does the same but also treats a negative start as outside. PlanMftImage casts firstCluster to unsigned, so a negative LCN would become huge and give 0 anyway. Sharing one helper keeps that result the same.

I'll move the two folder limits into the folder-tree header, since both walkers already relate to the tree. The FAT header then includes it, and this file uses the shared names. ClustersWithin goes inline into the NTFS header next to ClustersInsideVolume and takes a signed start. PlanMftImage and the copier both call it. The record-number masking in the record decoder also moves to RecordNumberOf, which this file already uses. Tests should pin down a few cases. A cycle and a chain of 1025 steps must both yield nullopt, and a path just over the byte cap must be refused. ClustersWithin should be checked with a negative start, a start equal to the volume size, a run that straddles the end, and a run that lies fully inside.